A disabled pop-up button (combo box) has an outline that is barely visible on a sheet's surface, because that surface is lighter than the window colour. The button can seem to be missing, and the hint beside it may not read as being about it. The outline should show up clearly on any surface.

When the combo box is disabled, drawComboBox draws a one-pixel rounded outline over the plain button shape. The pen comes from textShare(option.palette, kPopupEdge), which I take to be a mix of the text colour into the window colour, so the result is an opaque colour. On a sheet, the surface behind the button is lighter than the window colour. A colour blended toward the window colour then sits too close to that surface and sinks into it. The fix is to stop baking the window colour into the pen. I'll use the Active WindowText colour with alpha kEdgeShare, which is how a text field draws its edge. A translucent line over whatever lies beneath it then keeps its contrast on any surface. The dimmed text and chevrons still show that the control is disabled, so the edge can use the Active colour.

A test should grab a disabled combo box on the sheet surface and on plain palette windows. It should then check the edge's contrast against both the outside and the fill. The edgeContrast helper currently lives in a single test file. I'm moving it into the shared test helpers so that combo-box tests can use it too.